When a submission is prepared and something goes wrong while the documents are staged, the message can name the program's hidden staging folder (".attach-staging-…"), or carry a cause taken from the system's raw text. Users never see or care about that folder. The message should speak of the work folder they know and give a clear Chinese cause. The same wording should be used whether the staging folder cannot be made or a document cannot be copied into it.

Today `stageDocuments` handles the two failures differently. If the `QTemporaryDir` is not valid, it says "无法创建文件夹" with the work folder and a cause built from `staging.errorString()`. That text is whatever Qt wrote about a randomly suffixed path. If a copy fails, it passes `outcome.error` from `store::copyFileAtomically` straight through, and that error probably names the destination inside the staging folder. So the user either meets an internal path or a cause guessed from system wording. I want one message, built in one place, that names `store::workFolder()` in native separators and carries only a cause.

For the copy, I have `copyFileAtomically` hand back the cause on its own through an extra out-parameter, kept in `CopyOutcome` next to `sourceUnreadable`. I then wrap that cause myself rather than trying to strip the path out of the finished sentence. For the staging folder, I stop reading `errorString()` and use the path-based `store::fileFailureCause(QFileDevice::OpenError, path, FileAccess::Write)` on the staging prefix inside the work folder. This matches how the package-opening code now reports that the work folder cannot be written.

The `sourceUnreadable` branch keeps its own handling. Other callers of `copyFileAtomically` need a look, to be sure the new parameter is optional or is supplied there. A test should make the work folder unwritable, and separately make a copy fail. Each time it should check that the message names the work folder and never contains ".attach-staging-".